When varnex-list is given several data sets at once, each one holds its parsed run while the others are being read. Those other runs pass through the small most-recently-used run cache and push the held run out of it. When the scan functions later look a held data set up again by its path, the whole file is parsed a second time, even though the first parse is still alive in memory. A file that is still in use should be reused and not parsed again. This matters because batch listing otherwise does duplicate work.

Today MsRun::Open looks in g_runCache, a list of RunCacheEntry ordered most recently used first and capped at kRunCacheEntries. On a miss it calls OpenUncached and pushes the result to the front, dropping the back entry when the list is over the cap. That behaviour is fine for a single data set. In a batch, though, more runs are opened than the cap allows. An entry that gets evicted may still be held through a shared_ptr by its caller, and the next Open of that path parses the file again and returns a second object. Raising the cap would only move the limit and would keep memory pinned for runs no one holds any more.

My plan is to keep a side registry, g_runsInUse, of key and weak_ptr pairs, protected by the same g_runCacheMutex. On a cache miss I check it with RunInUse(key), which compares the full key, so a file that has changed on disk does not match. If the lock succeeds, I drop any stale entries for that path, put the run back at the front of the LRU, trim the list to the cap, and return it. After a fresh parse I prune registry entries for the same path and any that have expired, and register the new run only if it is non-null. Failures stay in the LRU with their message, as they do now. ClearCache has to empty the registry as well. Otherwise a held run would survive a clear, and a clear should force a reparse.

The test should open one file and keep hold of it, then open enough other shared files to push it out of the cache. It should then expect Open to return the same pointer. It should check this again through DmRawScansInFunction on a path record, expecting the known scan count, so that the path used by the scan functions is covered too.